The main window's behaviour around page switching and error alerts isn't properly covered, and may not fully hold. Choosing Displays in the sidebar should show the displays page, and choosing Settings should show the settings page itself, not just update the model's page value. The error alert should also follow the model's action error at all times. If the error is cleared from somewhere other than the alert's OK button, the alert should close. A later, different error should then open a fresh alert with the new message. Without this, users can see stale pages or stale error text.

Today the sidebar test clicks the settings nav button and checks only that `model.page` becomes `AppPage::settings` and that profile rows show no selection. Nothing checks which widget the content view actually displays, so the nav state and the visible page could drift apart unnoticed. I want the test to also click `navButton(AppPage::displays)` and then look at `content.currentPage()`. The displays page may sit inside a wrapper such as a scroll area, so I search that page's children for a `DisplaysPage` rather than casting it directly. The settings page I expect to be the current page itself, so a `dynamic_cast` to `SettingsPage` fits there. `currentPage()` probably has to be exposed on the content view if it isn't already, and the includes for both page headers go into the test.

The error-alert test today shows the alert, compares its informative text to `model.actionError`, and checks that clicking OK clears the error. It never covers the reverse direction, where the error is cleared by other code while the alert is still open. The risk is an alert left on screen with outdated text. Another risk is that `errorAlert()` keeps returning a stale object, so a new message reuses it or never appears.

The sequence I want to pin down is: set "First", let the event loop turn, set `std::nullopt`, and expect `errorAlert()` to return null. Then set "Second" and expect a new alert whose informative text is exactly "Second". Finally I click OK so the rest of the test, the Default-rename check, starts with no dialog open. If the content view doesn't already react to the error being cleared by closing the alert and dropping its pointer, that behaviour needs adding alongside the test.